The date functions misbehave away from ordinary modern dates. A month number outside 1 to 12 should carry into the neighbouring year in either direction, with month 0 read as January and negative months stepping back into earlier years. weekday should name the right day for day numbers at or below zero, including fractional ones. datenum, datevec and eomday should follow the Gregorian calendar without a gap before year zero. etime should return exact seconds, fractions included and negative when the order is reversed. These cases matter to anyone doing calendar arithmetic or precise timing.

I am going to fix datenum's month carry, weekday for non-positive days, calendar continuity before year zero and etime's precision together. I want each one pinned by tests beside the existing EndOfMonthAndWeekday and ClockAndElapsedTime tests. I will take every expected value from an independent source: Python's datetime ordinal plus 366 for day numbers, and a hand-rolled Gregorian leap rule for the calendar walk. That way the tests do not just echo the implementation.

For months, the carry probably only handles overflow past 12 today, or normalises negatives with a truncating division. I want month 25 of 2000 to give 1-Jan-2002 and month -1 of 2000 to give 1-Nov-1999. Month -11 must give 1-Jan-1999 and -12 must give 1-Dec-1998. Month 0 is the odd one: it reads as January, not December of the previous year. So stepping back from March 2001 by one month at a time produces January twice, once for month 1 and once for month 0, before November. I will test this by building a colon range of months from 3 down to -14 and reading each month back through datevec. That checks datenum and datevec against each other along the whole run.

For weekday, the likely fault is a remainder taken on a negative or fractional day number, which gives zero or negative indices. The rule I want is the floor of the day, offset so that day 0 is Friday (6) and day 1 is Saturday (7). Day -1 is then Thursday, -0.5 is also Thursday because of the floor, -6 is Saturday, and -306 is Sunday. I will check both outputs: the number and the three-letter name.

Before year zero, the cause is probably the same kind of truncating division in the days-to-date conversion. Year -1 is not a leap year and year -4 is. 28-Feb of year -1 must be day -306 and 1-Mar must be -305. To rule out scattered off-by-ones, the test walks every day from 1-Jan of year -801 to the end of year 1. It checks that datevec gives the expected triple and that datenum returns the same day. It counts mismatches rather than asserting on each day, so a failure does not flood the output. The range covers two 400-year cycles and the century years from -800 up to zero, which is where floor versus truncation shows.

For etime, subtracting two full datenums and multiplying by 86400 loses sub-second bits, because day numbers near 730000 leave few bits for the fraction. Computing the day difference and the seconds-within-day difference separately keeps values like 0.125 and 59.875 exact, so their difference is exactly 0.25. Cases that cross midnight, a leap day (28-Feb to 1-Mar 2000 is two days), and a reversed order giving -1 cover the joins between the two parts. I compare with exact equality on purpose, since exactness is the point.

Beyond the date code itself, the tests rely on test::at, test::values, test::text_of, colon and the i_o output form of weekday. I still need to check that the test support header provides all of them. The test also includes vector and string for the case tables, which I should confirm are already available in this test file.